Producing the image the gallery tool writes for a button is slow for large rounded buttons, because each pixel outside the window shape is checked one at a time. It should be much faster, and it must still show exactly the same thing: the button's painted image inside the shape and the container's colour everywhere outside it.

Today GlossButtonSnapshot::windowImage copies the surface image and then walks every pixel. For each one it asks the mask whether it contains that point, and if not it paints the pixel in the outside colour. A QRegion point test on every pixel of a large rounded shape is costly. I plan to turn the work around. I fill a fresh image of the same size and format with the outside colour, then go through the mask's rectangles. For each rectangle I clip it to the image rect and copy the painted scan line spans across with memcpy, using depth/8 bytes per pixel. An empty mask or a null image still returns a plain copy. I'll add ImageCopy and WindowImage benchmarks on a 1000×1000 rounded button, so the cost can be judged against a bare copy.

The rewrite must match the old per-pixel result exactly, so the test should pin that down. For several sizes and styles, including a width of 1 and style 0, which probably has no mask, it compares each pixel of the window image with the painted image inside the mask and with the outside colour elsewhere. It also checks that the two images have the same size.